Dialog code is meant to be written against a platform-neutral interface, but it still depends on Qt types: icons come back as Qt objects and Qt-only helpers sit beside the neutral headers. Dialog code should see only neutral types. The application must still show its main icon.

Right now the entry point hands LoadIcon(IDR_MAINFRAME) straight to QApplication::setWindowIcon, which works only because LoadIcon yields a QIcon. With the dialog interface moving to neutral types, LoadIcon gives back an HICON. The Qt-only headers (DialogBuilder, TextCodec, PathLabel, ComboBox) move under ui/platform/qt/, and Dialog.h no longer pulls in DialogBuilder. So this call stops compiling. The entry point is Qt glue anyway, so I include ui/platform/qt/DialogBuilder.h here and turn the handle back into a QIcon with QtIcon at the one place Qt needs it. That is better than keeping a Qt-typed LoadIcon overload in the neutral layer, which would undo the split.

The other callers need the same treatment. Includes have to point at the qt/ paths. The ConvertDlg test can no longer call isNull() on OnQueryDragIcon, so it should check for a non-null handle instead. It should still check that the dialog's windowIcon() is not null, which shows the dialog still has its icon.